When another client is activated, a visit is loaded, or the program closes, the stylist's saved looks for the active client are simply lost or overwritten. Nothing records which client each stored photo slot belongs to, or whether it already sits in a visit. She should be offered, once, to save the active client's looks that are not yet in her record first. Cancelling should change nothing.

Today `SlotCommands` writes a slot file in `mnuguardar_Click` and sets the thumbnail, and `loadVisit(visit)` only asks "Ya hay fotos guardadas…" when `firstStoredSlot` is nonzero. Neither keeps any record of whose look a slot holds. So the client commands have no way to ask "these are Ana's, save them to her record?" before switching or closing. I'll make the slot commands keep an owners tracker, `owners_`, and share it with the client commands through `owners()`. In `mnuguardar_Click`, after a successful save, I mark the slot as the active client's, using `overlay_.codigocliente` only when `clienteactivo`, otherwise an empty code. I also mark it as not yet in a visit.

`loadVisit` now takes the client code and an `askFirst` flag. The client side can then settle looks first and decide whether the replace question is still needed. Slots filled from the visit are marked as that client's and already in a visit. Slots past the visit's photos are cleared, with an empty owner. Keeping the tracker inside the slot commands means every slot write updates it. A test should check that Cancel on the settle question leaves slot 3 byte-identical, and that once the record is saved only the No/Yes replace question remains.